The HTML export drops text decoration and clipping in some cases. Underlined or struck-out text with laid-out lines shows no decoration, because each line is its own positioned block. Rotated text that should be clipped spills past its box. Every line should carry its decoration, and clipped text should be cut at its box even when rotated.

Today the font's underline and strikeout go into `fontDeclarations`, which probably lands on the item's outer div. Laid-out lines are absolutely positioned children, and CSS does not pass text decoration into positioned descendants, so those lines appear undecorated. I'll move the decoration out of `fontDeclarations` into a separate `html::textDecoration(font)` helper. It returns "text-decoration:underline line-through;", a single value, or an empty string. I'll add it to each line's style and to the unbroken-text div. Putting it there means it is no longer on the outer div, so it won't be doubled. Any other caller of `fontDeclarations` loses decoration and still needs a look.

The clip is an `else if` after the rotation branch, so rotated text never gets `overflow:hidden`. The two are independent. The box is clipped and then turned, so a plain `if` is right.

Tests should cover two things. First, a two-line underlined and struck-out item has the decoration string exactly twice. Second, only the clipped item carries `overflow:hidden`, and it comes before that item's text.